The result view opened after an automatic layout does not know which job file it belongs to, and a job title edited there is lost. The main window never marks the job as unsaved, so closing or opening another file discards the change without asking. The result view should know the job file's name, and a title change made there should count as an unsaved change.

OpenResultView builds the hooks (the optimize verdict and a remaining-parts callback), constructs ResultView on job_, layoutInput_ and layoutResult_, and runs exec. The main window is gaining modified-state tracking through SetModified, ClearModified and ConfirmDiscard, and it keeps currentFile_. So every path that changes job_ has to report itself. The result view can change job_.jobTitle, which is probably its only edit to the job itself, and nothing reports that today. It also gets no file name to show.

I'll fill hooks.documentName with the file name only, taken from QFileInfo on currentFile_. When no file is loaded that name is empty. I'd rather compare than pass a "changed" callback into the view, so I record job_.jobTitle before exec and call SetModified only if it differs afterwards. Editing the title and then restoring it should not mark the job. A test should check both that case and a real rename, and that documentName matches the loaded file.